The help window (frmAbout) keeps its behaviour inside the Qt dialog class: filling the texts and closing on OK are written right there. The setup window is moving to a layout-table-built window whose behaviour lives apart from Qt, and the help window should match. Then both can be tested and laid out the same way. What the help window shows and does should not change.

Today frmAbout declares Form_Load and cmdOK_Click and implements them in its source file. The header also defines kAuthor, the author named in the help window and the module description. I want the dialog to be a thin shell. It builds its window and its description label from the layout table through the Qt control wrappers and hands everything else to a logic object. Form_Load becomes a one-line forward. cmdOK_Click leaves the public interface, since the OK handling probably moves into the logic and its wiring. kAuthor leaves this header too, so I still need to check that every user of it finds it in its new place.

The members are ordered window, label, then logic. The logic is destroyed first, before the controls it points to. The constructor fills the texts, so Form_Load only refills them, and I note that in the comment. I drop the "55 x 55" from the picture comment, because the layout table now sets the sizes. Tests should pin that the window opens with its texts already filled and that calling Form_Load again gives the same result. The existing layout tests should still place picIcon, cmdOK and lblDescription as before.